Once files are installed, the write-behind helper and the final flush work by path. The helper reopens each installed file by name, and the flush reopens the target folder by name. Between writing a file and starting its write-out, the name can come to mean something else: a FIFO, a link, a different file or a moved folder. The work then lands on the wrong object or is silently skipped. Write-out and the flush should act on exactly the file and folder the installer created and still holds, not on whatever currently sits at those names.

Today `WriteBehind::Start` takes a path and queues it as a string. `Work` pops it and calls `WriteOut`, which reopens it through `Native::OpenRegularFile`, starts `sync_file_range`, and closes it. That reopen is why the comment worries about FIFOs holding the helper up, and why the old test planted a FIFO, a link, a folder and a missing name. `FlushFileSystem` likewise converts the folder path with `Native::Path` and opens it with `O_DIRECTORY | O_NOFOLLOW` just to call `syncfs`. Every lookup by name reopens a race window that the rest of the installer is closing by working relative to held descriptors. The other changes move folder creation to `mkdirat` and temporary cleanup to `openat` on a folder fd.

So the queue becomes a deque of descriptors. `Start(int fd)` takes ownership of an already-open file and pushes it. The helper runs `sync_file_range` on it and then closes it, so the caller must not close it itself. No reopen means no FIFO case, and `WriteOut` goes away. `FlushFileSystem` takes the held folder and calls `syncfs` on its `Fd()`, failing if it is not open. The `<string>` and `native.h` includes drop in favour of the held-folder header.

Callers must now hand over a duplicated or owned fd rather than a name. That probably also ties in with the removal of `SetInstalledFileMode` in favour of setting the mode on the open file. Shutdown still drains the queue before returning, because `Work` only exits when it is ending and the queue is empty, so no handed-over fd leaks. Tests should check two things. First, every fd handed over from several threads is closed after the `WriteBehind` is destroyed, with the bytes unchanged. Second, `FlushFileSystem` fails on an unopened held folder and succeeds once it is opened.